Converting a rendered image whose texture is in BGRA channel order is slower than it needs to be, especially for large images. Before copying, the channel swap runs as one pass over the entire pixel buffer on a single thread. Only after that does the row copy, which is already split across threads, begin. I want BGRA results converted with the same throughput as other channel orders, and the output pixels must stay exactly as they are today.

Right now convertImage swaps the first and third bytes of every pixel in one swapFirstAndThird call over the whole buffer. It does this before it even gets or creates the image, and the pass is single-threaded and touches the whole buffer once. Then forEachRowBlock walks the same memory again, writing rows via SetLine. For large BGRA images that is two full passes, and only the second is spread across threads. I'll keep the BGRA test as a boolean and do the swap inside the row-block lambda, on each row just before SetLine. That way the swap runs in parallel, and each row is handled while it is still in cache. Rows in different blocks don't overlap, so swapping in place is fine: each thread only writes its own rows of pixels. Calling swapFirstAndThird with width as the count treats one row as width pixels, which matches rowBytes = width * bytesPerPixel.

There is one edge case. If write.test() fails, no copy happens. The old code had still swapped the buffer in that case, so I keep that with an else-branch that swaps the whole buffer. That keeps the buffer contents the same as before on every path, in case other code reads it. A test should check three things: BGRA input gives correctly ordered channels in every row, including across block boundaries and at a final partial block; non-BGRA input comes through unchanged; and bytesPerPixel below 3 is left unswapped.